The SIF model can only be built inside a whole Machine. It reaches through that object for the clock, the DMAC's channel 5, fault reporting and the "SIF has work" flag. It also calls free functions for EE memory, and it reads the IOP's options directly. Because of this, the SIF cannot be built or tested alone, and the SIF, DMAC, IOP and Machine are knotted together by include. I want the SIF to depend only on the narrow things it actually uses, with the same behaviour, messages and faults as today, so that it can be exercised in isolation.

Today Sif holds a Machine& and pulls everything through it. Faults go through machine_.fault. The poll timestamp comes from machine_.clock().now_ns(). Channel 5 is armed, disarmed, queried and completed via machine_.dmac(). Pending work is pushed to the board with machine_.set_sif_work. EE memory is touched through ee_memory_valid, ee_memory_writable, ee_bytes, ee_ptr and ee_read. The IOP is a concrete Iop*, and silent_iop reaches into iop_->options().answers. So the file includes kernel/hardware.h, the DMAC, EE memory, the IOP, the IOP service and the machine headers, even though it uses only a sliver of each.

The fix is to give Sif its collaborators as constructor arguments, typed as small interfaces. Those are a FaultReporter, a const Clock, a Sif0Channel that the Dmac now implements, an EeMemoryPort, and an IopPort attached later, since the IOP is built after the SIF. I could instead have forward-declared Machine and kept the reference, but that keeps the dependency and still means standing up a whole board to test anything.

The IOP itself needs to call back into the SIF, so Sif implements a SifPort for iop_set_flags, iop_set_recv_addr, send_to_ee and write_to_ee. The defaults for extra_dest and extra move off the Sif declaration, so callers of send_to_ee will probably need a look. The IOP gains an answers() query so silent_iop no longer reads IopOptions.

The work flag changes direction. Instead of Sif telling Machine through set_sif_work, Sif keeps work_due_ and the board polls work_due() at safe points. A helper, note_work, sets it from has_work() wherever set_sif_work(has_work()) was called. In set_dma the old call was set_sif_work(true), not has_work(), and I keep that as work_due_ = true. The board's safe-point loop then has to read work_due() instead of its own flag, and the place where the machine wires things up has to construct Sif with the new arguments.

For EE memory, the port offers readable, writable, read and write. That lets last_command_ be filled by resizing and reading, rather than assigning from a raw pointer. The size stays min(size & ~15, 64), and the guard still checks 16 readable bytes at a quadword-aligned src. The one difference is that the old code read through a pointer and the new code copies through read. Reading more than 16 bytes was unchecked before as well, so the bounds behaviour matches. run_to_ee writes via write instead of memcpy to ee_ptr. The only extra header the file still needs is one for hex, plus the packet-words helper, presumably for word_at.

A test should build a Sif against fake ports. It should check several things:
- A record with attr 0x44 records last_command_, and an RPC start packet sets rpc_start_sent_.
- An unaligned src, a count above 32, an unreadable source and an unwritable or unaligned destination each produce the same fault text as before.
- set_dchain arms the channel and makes work_due reflect has_work.
- A queued packet completes with sif0_done, while a plain write completes with sif0_data_done.
- stop_dma clears the queue to the IOP and disarms the channel.
- silent_iop appends "; the IOP does not answer" only when the IOP port reports it does not answer.